The `resolve` module mixes two separate concerns. One is finding a video on a web page and telling which protocol it uses. The other is parsing HLS and DASH manifests and choosing streams by quality. The media layer, starting with the stream plan lookup header, has to reach into this single grab-bag for both. We want the two concerns to live apart, so each can be understood, depended on and changed alone. Media code should depend only on the part it actually uses. Behaviour must stay exactly the same.

Right now the `StreamPlanLookup` header includes `resolve/StreamChoice.h`, `resolve/StreamPlan.h` and `resolve/VideoProtocol.h`. It spells its types as `resolve::StreamPlan`, `resolve::Quality`, `resolve::VideoProtocol` and `resolve::StreamTrack`. Those types fall on two sides. The plan, the track and the quality choice come from manifest parsing. The protocol enum is the answer a page search gives. So I'm moving the manifest material into a `manifests` namespace and directory, and the page-side material (the protocol and answer media) into `pagesearch`. The new `WebPageLookup` sits in `pagesearch` too, next to `VideoProtocol`.

I prefer moving the files outright over leaving `resolve` behind with aliases or forwarding headers. Forwarding headers would keep the old coupling visible, and the split would never finish. This header then includes `manifests/StreamChoice.h`, `manifests/StreamPlan.h` and `pagesearch/VideoProtocol.h`. The include order changes only to stay alphabetical. The constructor signature, the `Done` callback type, `Finish`, and the `protocol_`, `quality_` and `tracks_` members all need the new qualifiers. Their layout and semantics don't change.

Other places have to follow. The matching source file's `using` declaration and parse/choose calls need the new names, as do `StreamDownload`'s options and plan member and the plan-identity hashing. Probably anything else that includes `resolve/` headers needs the same, and I still need to grep for stragglers and build-file entries. Tests don't need new behaviour. The existing HLS/DASH parsing and lookup tests should compile under the new namespaces and pass unchanged. The plan identity hash must stay the same across the move, so that stores written before it still match.